The serial link's speed cannot be changed without closing and reopening the port. For a port reached through a device server, that means dropping and re-establishing the connection just to switch the PLC tool between its normal and fast speed. The speed change should keep the open port as it is and only pass the new line settings to the device.

When opening or configuring fails, the technician gets little useful detail today. Only a bare error kind is available. The link should be able to say what went wrong: the device's own sentence for a port it could not open, or the reason the device gave for refusing the line settings.

Today `CSerialLink::Open` turns the port name into a path itself with `DevicePathFor`, which puts "/dev/" in front of a bare name. It stores that path, keeps only an `OpenError` from `device_.open`, and treats `configure` as a plain bool. So the link decides the path for every device, even one that might be a network address. When a refusal happens it can show only the fixed "Unable to configure the serial port", with no reason attached. The only way to get new settings onto the port is to call Open again, and Open closes the device first.

I'll let the device receive the port name as the user typed it and form its own path. The link stops exposing `DevicePath` and keeps the name instead. `device.open` returns a result that carries both the reason and a sentence. `configure` returns a result that can carry a refusal reason. The configure-and-report step becomes a shared helper, so that Open and a new `ChangeSpeed(bool fast)` behave the same. ChangeSpeed fails when nothing is open, and it leaves the port open whether or not the settings are accepted. `OpenFailureText` returns the open sentence if the last open failed, and otherwise any settings refusal, which is cleared on each attempt. The Win32 and termios devices now call `DevicePathFor` themselves and build the sentences. The termios device adds a dialout hint when permission is denied.

The tests need to pin down several things. The scripted device now records the name unchanged, so the expectation on `openedPath` becomes "ttyUSB0". ChangeSpeed must fail with no port open. On an open port it must apply 19200 baud, stay open, and count as a second configure. A refused configure must surface the device's reason and show the message exactly once. A failed open must report `MissingPortSentence` for the path that was given.